The history window's list of weak characters shows each character with its typed and wrong counts, but not how to type it. When the user has chosen a code table for hints, each weak character should also show its codes from that table, so the list says what to practise. With no table chosen, the list should look as it does today. Both the Win32 and Qt history windows need this. On Windows, journal errors also come out garbled: the "can't read" text and the delete-failure message box mangle non-ASCII reasons. They should read correctly, in the user's language.

Right now `HistoryDialog::load` builds `content_` with `loadHistory(journal, now)`, and each weak line ends right after the wrong count. The dialog has no way to reach the hint table. The error paths on the Win32 side are also wrong. In `load`, the `JournalError` text is widened byte by byte into a `std::u16string`, which breaks any multi-byte UTF-8 in the reason. In `cmdDelete_Click`, `MessageBoxA` hands that UTF-8 to the ANSI code page, with no caption and no sign of what failed. The Qt dialog already decodes the text with `QString::fromUtf8`.

For the codes, I give `loadHistory` a `CodesOf` callable, `char32_t` to `std::u16string`. I don't pass it a `CodeHints` or a `CodeTable`. `ReportCodes` already uses that callable shape, so the history code stays free of table loading and is easy to fake in tests. `CodeHints` gets a `codesOf()` that returns an empty function while no table is ready. The existing surrogate-pair lambda moves into it, and `reportCodes` reuses it. Both dialogs store the callable in `codesOf_` and forward it. `showHistory` and the constructors take it as a trailing parameter that defaults to empty, so callers that don't care still compile. The Win32 entry point passes `hints.codesOf()`. The Qt caller probably wants the same wiring, and that still needs a look.

In `loadHistory`, an empty callable or an empty result must add nothing, so a line without codes keeps its old form with no stray spacing. Otherwise two spaces and the codes go before the newline. Characters outside the BMP go through the surrogate path, so they need to map correctly as well. For the errors, I decode with `fromUtf8`. Deleting uses `MessageBoxW` with a "没有删除：" prefix and the dialog's caption. The reason text goes through `controlText` for the wide API.

Tests for `loadHistory` should pin down three things. A fake lookup appends its text after the counts. An empty lookup, or one that returns nothing, leaves the lines exactly as they were. A character above U+FFFF reaches the lookup as a single code point. A check that a non-ASCII journal error decodes intact would guard the Win32 fix.